The test that checks the delivered German translation file spells out its checks with nested loops and if-blocks. These are the line-ending check (every newline must follow a carriage return) and the check that every caption and hint of two or more characters has a key. That makes the checks longer and harder to read than they need to be. Tighten them so each rule reads as a single statement. Coverage and failure messages should stay the same.

The test DeliveredFileHoldsEveryCaptionAndHintOfEveryWindow walks the whole `delivered` string index by index, and only for a '\n' does it assert that the character before it is '\r'. It then reports the position with "line end at". I can jump from newline to newline with `find('\n', at + 1)` and keep the same assertion and message. The guard `at > 0` still has to stay, because a file that starts with '\n' must fail and must not read out of bounds. ASSERT_TRUE still stops the test at the first bad line end.

In the per-control loop, each caption and hint check sits inside an if-block that only expects the key when the text has two or more characters. I can fold that condition into one EXPECT_TRUE per field: the size is under 2, or `keys` contains the name plus ".caption" or ".hint". The condition is the same. On failure the control name is still streamed. The one difference is that an EXPECT now always runs and passes trivially for short texts, which gtest does not count against anything. The `known` set, the `data_shown` skip and the check that every key in the file names a control stay as they are. The test itself is the check here. It should still fail on a bare '\n' and on a missing key for a text of two or more characters, and still ignore one-character labels.